When the catalogue's data file has been cut short, so that the header promises more records than the file holds, the program should not quietly behave as if nothing were wrong. It should show one warning, captioned with the application title and giving how many records are missing. It should then open normally and show only the records that are really there, so the user knows the data was damaged and can still work.

Right now `TMainForm::sys_init` passes `qv::checkCatalogue` only `m_session.dm()`, the session, the intro display and the `fatalMessage` callback. The only way the check can report anything to the user is through that fatal path. A truncated `.dbf` is damage the check can work around by reading the records that exist, but with no non-fatal channel the user is probably never told. I am giving `checkCatalogue` a second callback for damage it has worked around, alongside `xb::Env::posix()`. That callback shows a warning through `qv::message` with `qv::kAppTitle` and `qv::MsgIcon::Warning`, and appends the full stop. I prefer this to routing the damage through `fatalMessage`, because that would stop a session that can still go on. The detection and the wording presumably belong inside `checkCatalogue` and the xbase layer, and that part still needs checking.

The test builds five numbered entries. It reads the record length from header bytes 10 and 11 and chops off the last two records plus the final byte. It then requires that startup still succeeds, that exactly one box appears, that the box is a warning with the app caption and mentions 2, and that the grid and the `labelanzahl` label show 3 records.